The local file list holds a full QFileInfo for every row. A large folder therefore costs a lot of memory, and callers first build a complete entry list before the rows are added. This means the folder is held in memory twice at once. The list should keep only what each row needs and should read a folder directly one entry at a time. After a rename, a row should also be able to follow the item to its new name.

Right now LocalFilesModel derives from FileListModelOf<QFileInfo>, so every row carries a whole QFileInfo. FileNameOf and ModificationDateOf go through ItemAt and ask that QFileInfo each time. Callers such as the view test and the benchmark pass a QFileInfoList from entryInfoList to AppendItems. While the rows are being built, the whole listing sits in memory next to the model's own copies. I'll give each row a small struct with just the absolute path and the modification Date. The name is taken from the path after its last slash, and the date is the stored value. ItemAt will build a fresh QFileInfo from the path, so what it returns reflects the current disk state rather than a cached one.

The template's AppendShown currently copies the source element as the stored item. I'll change makeRow to return a pair of keys and item, and split the final insert into AppendMade so that a QDirIterator loop can feed it. RemoteFilesModel must then return a pair as well. For renames, a ReplaceItem helper swaps both the item and its keys. A folder that can't be read should yield zero rows and fire no insert signal. Tests should check that a single insert block is emitted, that a missing folder adds nothing, and that after UpdateRow the new path is found by RowOf while the old one is not. They should also check that the name, icon and size follow the renamed file.